Decoding frames with three or more channels spends more work per decoded bit than it needs to. In that mode each step finds the bit as a separate 0/1 value, then shifts it into a history word kept beside a one-bit "newest" register, and every window lookup joins the two again. The per-bit loop is the hottest code in the decoder. I want these multichannel frames decoded faster with byte-for-byte identical output. The one- and two-channel paths and the x86-64 branch-free behaviour must keep working.

Today every lookahead channel keeps `hist` (bit k is the bit k + 2 steps back) and `newest` (the bit 1 step back). Each step's decode returns a residual, materialised with `setae`. The step then does `hist = (hist << 1) | newest` and `newest = up ^ residual`. In the several-steps lag, the window is also rebuilt every step as `((hist << 1) | newest) & window_mask`. So the history lives in two registers that are always recombined. The comparison's borrow already holds 1 − one. One `adc` of a register with itself therefore shifts the complement of `one` straight into a single word. XORing `up` into bit 0 then gives the bit's complement. This drops the `setae`, a shift and an OR from every step.

I only do this for `newest_bit_lag::several_steps`. The one- and two-channel paths select on `newest` directly, so they keep `hist` and `newest`. This file reads and writes the history in three places: initialisation to the alternating pattern, the end-of-byte read into `row` and `byte_start`, and the history-lane sum before bit 7. For the first two I need a lag-aware read and write rather than raw `hist` and `newest`.

The sum before bit 7 is the subtle edge. It wants 64 bits, from 2 to 65 steps back. A single 64-bit word holding bits 1 to 64 back loses the oldest one. At that point seven bits of the byte are decoded, so the bits 2 to 7 back are the low six bits of the inverted word shifted right by one. Every bit from 8 steps back onward is `byte_start` shifted left by 6. I combine those two instead of widening the state.

Tests should check that the decoded output is identical for frames of one, two, three and more channels. They should use long prediction filters, so that bits far back reach the sum, and cover the first byte after the alternating start. The fallback of `select_on_code` for compilers or targets without the x86-64 assembly still needs a look, to confirm it gives the same shifted complement.